The source tree has drifted from the project's formatting conventions. Several lines run past the column limit, and some long initializer lists are wrapped by hand in ways the formatter would not produce. Short switch cases are spread over several lines, and trailing comments are aligned inconsistently. Every routine edit now risks picking up unrelated reflow noise, which makes reviews harder to read. The whole codebase, including this processor-memory file, tests and headers, should match what the project's formatter produces. Behavior must not change in any way.

This file holds the two layout tables, kInput and kOutput. They are brace-initialized ChannelLayout values built from offsetof expressions and -1 sentinels, and both are wrapped by hand. The SetBit ternary runs past the column limit. In the Apply switch, case 35 and the default label each put a short body on its own lines. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: over-long calls in tests, a LoWord one-liner that is too wide, and trailing comments out of alignment in the image header. So this is a tree-wide reformat, not a local fix.

The sound approach is to run the configured formatter over everything and accept its output. The alternative is to touch up a few lines by hand, and that would just create the next round of drift. The formatter's choices here follow from its settings. kInput gets packed into aligned columns, but kOutput falls back to one element per line because that list does not fit in bin-packed form. SetBit breaks before the colon of the ternary. Short case labels collapse onto one line, so the setting that allows short case labels on a single line is probably enabled. I should not hand-tune these results, or the next formatter run will undo them.

The main risk is a semantic slip while reflowing the initializers. The order of the eleven fields in each ChannelLayout has to stay exactly the same, including where the -1 sentinels sit. For kInput that means the fourth and ninth positions. For kOutput it is the first. Offsets such as LinkMask appear twice in each table, and a duplicate is easy to drop or swap. I will compare the token sequences before and after. The static_asserts on struct offsets elsewhere only get rewrapped, and they still guard the layout. Moving FactoryReset() onto the case line keeps the return true that follows it. The default case still returns true.

Nothing else needs a semantic change. No new tests are needed, because behavior is identical. The check that matters is that the project builds, the static_asserts still hold, and the existing suite still passes. That includes the ReplaceTarget parameterized cases, whose list was only rewrapped. A formatter check in CI would keep the tree clean afterwards, but that setup still needs a look.